Opening another program's XML file that is saved as UTF-16 fails today: the NUL bytes make it look binary, so it is refused with "holds no text". It should open as an untitled text document with its characters read correctly, like any other foreign text file.

The foreign-file path in DocumentManager::ShowForeignText treats any file containing a '\0' byte as binary and refuses it. UTF-16 text has a NUL in nearly every ASCII character, so a UTF-16 XML file from another program gets the binary error. The check needs to classify input by content, recognising a UTF-16 byte order mark as text, not by NUL presence alone. The decoder also has to learn UTF-16, which means moving from the old format plus BOM flag to a single encoding value for DecodeTextFile and EncodeTextFile.

In this safety test I add a case next to the existing foreign-XML one. I write a small FF FE little-endian file holding "<a/>" with its NULs, and assert that OpenFile returns OpenedUntitled and that the editor shows "<a/>". The binary-under-a-published-name case that follows must still be refused. That keeps the binary guard honest.